Removing the selected files from the source list takes seconds once the list holds thousands of rows, because the work grows with the square of the list's length. Removing a selection should stay quick on large lists. The rows below each gap should keep moving up, and the focus should behave as it does today.

Today RemoveSelectedFiles loops while any row is selected. On each pass it scans the grid from the top for the first selected row and deletes that single row with DeleteRow. Every scan reads selection flags over the list, and every deletion is a separate model removal, so thousands of selected rows mean quadratic reads. Short of clearing every row, the grid can only delete one row at a time, so I widen ISourceGrid's operation to take a first row and a count. SourceGrid forwards this to a model RemoveRows that does one beginRemoveRows covering the span and one vector erase. The plain fake shifts selection and focus by the count.

On the caller side I read the selection once and group it into runs of neighbouring rows, lowest run first. Deleting from the bottom keeps the indexes of the runs above valid. The candidate row is adjusted per run: it is cleared if it falls inside the run and moved up by the run's count if it lies below. In SourceGrid, the focus counts as lost if it sits anywhere inside the span. RemoveRows returns early for a count of zero or less. Tests should pin down that deleting a block moves the focused and selected row below it up by the block size, and that deleting a span containing the focus leaves no row focused. The fake grid should count selection reads and deletions so that later work can check the cost stays linear.